The name-change dialog, and any other text dialog built the same way, can only be filled in from a keyboard. A player on a gamepad has no way to enter or change a name, so that part of the game cannot be played with the pad alone.

When a dialog supplies pages of characters, I want an on-screen picker under the edit field. It should have page tabs, a grid of characters, and Delete, Reset, OK and Cancel buttons. It must work with both the pad and the mouse, and the existing typing and filtering must keep working.

Today `EditTextDialog` opens a fixed-width window. It shows the labels, an `InputText` run through the filter, an optional reset button that puts back `dialog.resetText`, and `OkCancelRow`, which greys OK when `okNeedsText` is set and the edit is empty. All input comes from the keyboard or the mouse. ImGui's own navigation could move focus between the buttons, but no pad can produce text, so a pad-only player is stuck at the name form.

My plan is to keep the picker's behaviour in a model, `CharPicker`, built from `PickerConfigOf(dialog, filter)` and the starting text. The dialog only draws that model and feeds it input. The model owns:
- the cursor position,
- page switching,
- what an activation does,
- whether OK is enabled,
- whether the last press was refused.

The same model can then run headless. The name form does this when no answer line is queued: it plays the queued pad lines through `PlayQueuedPad`. The outcome and the text can be checked without drawing anything.

The pad has to belong to the picker. If ImGui's navigation stayed on, the same presses would also walk focus across the buttons. So when a picker exists I add `ImGuiWindowFlags_NoNavInputs` and hand each frame's `ModalPadPresses()` to `picker->Press`, stopping at the first press that ends the dialog.

The text then lives in two places, the edit's UTF-8 string and the picker's CP932 text, and each side has to follow the other:
- When a press changes the picker's text, I copy it into `edit`. If the `InputText` is active it keeps its own buffer and would write the old text back over the change. So I call `ClearActiveID`, which needs `imgui_internal.h`. I skip this on the first frame, because that is when the edit is being given focus.
- After the edit is drawn, anything typed is pushed back with `SetText`.

The drawing lives in a small helper in an anonymous namespace. The page tabs form row -1, the cells fill rows from 0 to `Rows()-1`, and the buttons sit on row `Rows()`. A mouse click moves the cursor to that place and then calls `Activate`, so mouse and pad go through one path.

The cell under the cursor is lit, and turns red while `Refused()` is non-empty. The current page's tab uses the active-tab colour. Labels can repeat, such as a tab caption and a cell, and blank cells get a " " label. Because of that each button gets an ID of `row * 100 + col + 100`.

A few details of the layout and buttons:
- A space cell shows "sp", because a blank button would look like an empty cell.
- OK is disabled unless `OkEnabled()`.
- The reset button reuses the dialog's reset caption.
- The grid of 30-pixel cells is too wide for the 250-wide name form, so a picker dialog gets at least 400.

The picker's buttons replace `OkCancelRow` and the plain reset button. The non-picker path stays exactly as it is.

On outcomes, an Ok outcome sets `ok`, and any outcome other than Open ends the dialog. I watch Escape directly so it still cancels, since the cancel handling that `OkCancelRow` may have given is no longer drawn. When the cell loop runs past `cells.size()` it breaks, which handles a short last row.

The name form also has to change. It now builds its `TextDialog` before checking `UiAvailable`, gives it `NamePickerPages()` and a lead-byte test, and applies the non-empty check at the end of the headless path.

Tests should pin down the following:
- Queued pad moves produce the expected text and outcome.
- OK is refused while the text is empty.
- Reset restores the default name.
- The filter still limits what the picker can add.
- Typing into the edit and then pressing in the picker acts on the typed text.